While the editor is open, a status message beside the insert, mark and changed flags is shortened one character more than it needs to be. This wastes a column of a narrow line and hides a bit more of file names. Such messages should use all the room up to the flags.

Today SXERR passes show_message a width of 46 when sxview().Active holds, and 79 (kWholeRow) otherwise. Its comment says the flags start at column 50. Given where the message starts on the row, that probably leaves 47 columns before the flags, so a 46 limit leaves one column empty. I still need to check show_message's start column to be sure that 47 is the exact room. The fix is to set kBesideFlags to 47. I could work the value out from 50 and the start column, but a plain named constant matches how kWholeRow is written, and the comment already explains the value. The whole-row width and the wrapping width stay at 79.

The edge case is a message exactly as long as the new limit. It must end just before the flags and must not overwrite the insert flag. The message tests pin this down. The editor-active case, "3 lines read from /…/ins.inp", now keeps one more character of the shortened directory name, so its tail part becomes d90.substr(0, 10). The whole-row cases, such as "cannot write" and the save-file message, keep their current expectations.